Several Windows test files each carry their own copy of the same two helpers: one finds the folder of the running test program, the other builds a path in the temp folder. The copies drift. One returns the folder without a trailing backslash, another keeps it. That makes path joins easy to get wrong. The plugin shell tests should use one shared version of these helpers, so every test finds the scripts, the plugin folder and temp files the same way.

In this test file, ProgramFolder calls GetModuleFileNameA and cuts everything from the last backslash, so the folder it returns has no trailing separator. ScriptPath then adds "\\nphost\\" and DefinePlugin passes the bare folder as PLUGIN_DIR. TempPath wraps GetTempPathA, which already ends in a backslash. The ui_robot-based tests have their own TempFile, and an inline exe-directory lookup in RunProgram that keeps the trailing backslash. So there are two conventions for the same thing. I am moving both helpers into tests/oslayer/win_test_util.h as wintest::ExeDir and wintest::TempPath and pointing every caller at them.

I am picking the trailing-backslash form for ExeDir because RunProgram already depends on it and plain concatenation reads naturally. That means ScriptPath becomes ExeDir() + "nphost\\" + name. For PLUGIN_DIR I trim the last character, because the nphost scripts probably join the plugin name to PLUGIN_DIR with their own separator. That assumption still needs a check in the scripts before I rely on it. I could change the scripts instead, but that widens the change for no gain. ExeDir must keep returning the separator, or the trim would eat a real character.

No new test is needed. The existing PluginShell tests already cover the script lookup, plugin loading and the trace file under temp, and they should pass unchanged.